Updating the running summary for an occupied cell on the board (stone value and block sums) sits on a hot path: it runs for every neighbouring stone whenever a stone is placed or removed. Each call currently works out the stone owner's point of view at run time and indexes with it. The summary arithmetic must give exactly the same results, but the per-stone side should be resolved up front so this inner loop does less work.

Right now DescribeStone calls ViewOf(cell.iZnak) to get v, then adds the LineValue delta for iClass[v][dir] against was[v] to iStoneValueSum[v], and the LineWeight delta for the opposite view, 1 - v, to iStoneBlockSum[v]. Both callers, AddToNeighbours<Own> and DelKletka<Describing, Own>, have already checked that the neighbour is not FREE before making this call. So the remaining branch only needs to tell KREST from the other stone. ViewOf was applied to every such neighbour, and v stayed a runtime index into the summary arrays and the class tables. I will template DescribeStone on the view as V. Each caller then branches on n.iZnak == KREST, picking V = 0 for KREST and V = 1 otherwise, so inside the function the indices become constants. Own is already a template parameter on both callers, but it is the mover's side, not the neighbour's, so it cannot stand in for V.

This mapping assumes ViewOf sends KREST to 0 and the other stone to 1. I need to check that in ViewOf before relying on it, because if it is wrong the value and block sums land on the wrong sides without any error. The declaration in the header has to change to the template form. Since the definition lives in this file, both instantiations come from the calls here, so nothing outside is needed. A test should place and remove stones of both signs next to existing stones of both signs, and check that iStoneValueSum and iStoneBlockSum match a full recount.